Two rough edges in the matrix-expression code need fixing. When an object without a usable `shape` is turned into an MLinExpr, the ValueError raised should keep the original attribute error attached as its cause, so users can see why the conversion failed. The dense and sparse matrix-product kernels also work out a result shape that is never used, which is wasted work. In the dense kernel, that step may also raise before the kernel's own checks, so users may not get the intended "matrix product operands do not align" error or the dimension-size error.

Right now `shape_of_matrix` fetches `shape` from the operand. If that fails with an ordinary `Exception`, it calls `raise_in_except` with a ValueError message built by `format_text`. Nothing in that call holds on to the pending exception, so how the original failure is tied to the new ValueError depends on `raise_in_except` alone. I want the caught error taken explicitly as a `CaughtError` and passed to `raise_in_except`, so the ValueError is chained to the attribute error. This does not change the signature of `raise_in_except`. Every other caller in the project probably needs the same `CaughtError` treatment, and that still needs a look. Non-`Exception` errors (e.g. KeyboardInterrupt) keep being re-raised as they are via `rt::raise()`.

Both `dense_kernel` and `sparse_kernel` compute `Ref r` by calling `matmul_shape` on the two operands' `shape` attributes, and then never use `r`. That costs two attribute lookups and a tuple build on every call. Worse, `matmul_shape` probably validates alignment on its own terms. If so, a misaligned product fails there with whatever message it uses, before the dense kernel reaches its own check that raises "matrix product operands do not align". I'd rather drop the dead call than keep it and delete the hand-written check. The kernel already has `Matrix2D` views with `rows()`/`cols()`, so its own check is cheaper and carries the message we want.

In `dense_kernel` I also move the `int32_count` computation of `m` and `n` ahead of the alignment test. An operand whose result dimensions exceed the int32 limit then reports the size problem first, even if it is also misaligned. `k` stays where it is, after the check. In the sparse kernel, `S.require_int32()` already runs early, so the two paths end up checking sizes in a similar order. I still want to confirm how the sparse kernel reports misalignment, so both give matching errors.

Tests should check three things. First, a dense product with mismatched inner dimensions raises ValueError with exactly "matrix product operands do not align". Second, a sparse mismatch also raises a ValueError. Third, building an MLinExpr from an object lacking `shape` raises ValueError whose `__cause__` or `__context__` is the original AttributeError. Correctly shaped dense and sparse products should give the same results as before, since the unused `r` never affected the output.